When the hall finds that another version is published, it starts the updater and quits. The updater, or a start that fails, can keep a copy of the hall's open descriptors, including the single-instance lock. The next hall then believes one is already running and will not come up. When the updater starts, the hall should still end at once. When the start fails, the hall should stay open and show the failure, and no leftover process may hold the lock. The next hall must be able to take the lock either way.

In `HandleVersionFile`, on a version mismatch, the hall calls `QProcess::startDetached` with `UpdaterPath()` and `InstallRoot()` as the working directory. If that succeeds, it calls `QuitHall`. Otherwise it falls through to the failure handling that keeps the hall. The trouble is that `startDetached` gives the child the hall's descriptors, so the single-instance lock travels with it. I probably also need to check whether a start that fails can leave an intermediate child behind that still holds the lock. Either way, a later hall would see the lock taken.

I want a launch from the platform layer in `zanvo/platform/process.h`. It should close every descriptor except the standard ones before it tries to run the updater, so even a failed attempt leaves nothing holding the lock. It also has to detach the updater, because the hall exits right away and will not reap it. The hall quits only on a positive return, so a failed start still leads to the existing keep-the-hall handling. That launch takes filesystem paths, so `UpdaterPath` should return `std::filesystem::path` instead of a QString. It still prefers "Update" and falls back to "Update.exe". The file check uses the `error_code` overload so it cannot throw. The header declaration has to change with it, and `QProcess` is no longer needed here.

Tests should pin down two things. After a failed update and `DestroyHallForms`, `SingleInstance("zanvo1")` must be acquirable. The success test's stub should write its marker to a temporary name and then rename it, because the test reads the marker as soon as it appears.